Some parts of the app need to mute or unmute every sound for a while without touching the user's saved "mute" preference. Today the only way to do that is to write the preference itself. A crash in the middle would then leave the wrong setting saved, and a change the user makes in the meantime would be lost. Speech and the continuous background sound must follow this temporary mute exactly as they follow the saved one.

At present the sound manager's allSoundsAreMuted reads the "mute" key straight from the defaults. Its constructor listens for changes to that key and calls muteChanged, which stops the one-shot sounds when all sounds are muted. The speech manager and the white-noise machine each watch the "mute" key in the defaults on their own, so a temporary mute has nowhere to live except the stored key. I plan to keep an optional override in memory on the sound manager. allSoundsAreMuted will answer the override while one is set, and the stored value otherwise. setAllSoundsAreMuted keeps writing the key and nothing else. The override is set through setMuteOverride, which compares the effective mute before and after and calls muteChanged only if it changed. muteChanged will emit a new allSoundsAreMutedChanged signal.

Changes to the stored key must do nothing while an override is set. When the override ends, whatever the key holds then takes effect, including a change made in the meantime. Because the manager becomes the one source of truth, the speech manager needs an optional pointer to it and a muted() helper. It also needs the white-noise machine to listen to the new signal instead of the "mute" key. A test should check how many times the signal fires, and that stored toggles during an override neither emit nor stop speech. It should also check that clearing the override re-applies the stored mute, cuts speech off and leaves the key as it was.